The touch and step maps draw the tolerable contour at a single voltage across the whole plan. A site with a surface layer (gravel, asphalt) over part of the ground has a different tolerable limit inside that zone than on the bare soil outside it. Today the one line is wrong on one side or the other. The plan should draw each place's own limit, distinguishable on the layer and off it. The report also needs a key for the plan's symbols, drawn exactly as the plan draws them and listing only the ones a given picture actually shows.

Right now paintMap fills the raster and then, unless the map is the potential, checks tolerable > 0. If it is, it draws one contour from Contour::lines at that level, a white 2.5 pen underneath and a black dashed 1.2 pen on top. The tolerable field is a plain double where 0 means none. That cannot say "this limit inside the surface zone, that one outside". So the map either overstates the danger on the gravel or understates it on the soil.

The header now holds a PlaceLimits, which can carry no level, one level, or a layer level inside the zone and a soil level outside it. I will not split the contour myself in paintMap. I will ask tolerable.drawSides to call me once per side with the level and whether that side is on the layer. It also gets the transform and the device rect, so it can probably clip each pass to its own region. MapPicture's overlay needs the same split, so keeping the clipping in PlaceLimits means both pictures draw it the same way. In my callback I compute the contour at the given level, map it to device coordinates, and draw the white casing and then the black line. The black line is dashed on the layer and dash-dotted off it, so the two limits read apart. I set the white pen inside the callback because the previous pass leaves the black pen in place. The early return for Map::Potential keeps the old rule that the potential map gets no tolerable line. When PlaceLimits holds nothing, drawSides presumably calls nothing, which matches the old tolerable == 0 case. I should confirm that in PlaceLimits.

For the key I add symbols(), which reports what this picture actually draws, in the enum's order. A conductor sets Energised or Floating by whether its group is 0, and the Rod variants when isRod says so. Shown areas set TouchArea, or FenceBand if the area has a band. A non-empty shownZone() sets SurfaceZone, and non-empty shownPoints() sets TouchPoint. The worst-value marks are listed only when there is a result that is not stale. WorstTouch depends on touchMax. AreaWorstTouch is set if any area has a finite worst voltage at a point other than touchMax's, since a mark at the same point would be drawn over. WorstStep is always set when results are present. I need to check that this matches what paintMarks really draws, or the key will name marks that are missing.

paintSymbol is static so the key can draw without a picture. It saves and restores the painter, turns on antialiasing, and draws each glyph in its box with the plan's own colours. Conductors get a round-capped line, rods a filled dot. The touch area is an outline, and the fence band is a neutral translucent strip because on the plan it is tinted by its metal. The surface zone is hatched with a dashed border. The touch point is a dot with a white ring. The worst touch marks come from paintCross, sized 10 or 6 but capped at half the box height. The worst step is an arrow with a circle at its start, drawn first in white and then in black.

Tests should pin down several things. A PlaceLimits with two levels must produce two contours with distinct dash styles. An empty one must draw no contour. The potential map must never get a tolerable line. symbols() must omit the result marks when the picture is stale. It must leave out AreaWorstTouch when the only finite area worst sits at touchMax. It must also return symbols in enum order.